In an element editor, the Edit menu items that open another window (Edit, Display, Chart, Search Workspace, Edit Recent) are only disabled once the menu is shown. Until then their shortcuts, such as Ctrl+E, still work and open windows from a modal editor. They should be off from the moment the editor opens.

Right now GridEditMenuClick, when element_editor is set, loops over OpenEditItem, EditDisplayItem, EditChartItem, SearchMenuItem and EditEditRecentItem's menu action and disables each non-null one. That runs only when the Edit menu is about to show. Keyboard shortcuts don't wait for the menu, so an element editor that nobody has opened the menu in still responds to Ctrl+E and friends, opening another window from inside a modal session. I'll pull the loop into a member function, DisableWindowOpeners, declared in the class. GridEditMenuClick keeps calling it under element_editor, in both grid and text mode. ButtonElementEditClick calls it on the new sub window before RunModalWindow. I keep the menu-time call as well, because other code may re-enable those actions and I'd rather not assume it never does.

The null check on each action stays. One thing still needs a look: EditEditRecentItem is dereferenced to build the list before that check, so it has to already exist when ButtonElementEditClick calls the function. The existing AnElementEditorsMenusOpenNoOtherWindow test should assert that every opener is disabled right after the editor opens, before open_menu is called, for both modes.